The frame timer passes every wait by spinning on the clock, so an idle game keeps a CPU core busy for the whole frame. Windowed presents are also not held to a steady rhythm, so they can drift from the display period, and start-up calibration runs its full set of presents on every mode change, even when presents clearly wait for the display or the mode has not changed. I want the waits to cost little CPU while presents still land on their deadlines, windowed frames kept on an even one-period grid, and calibration kept short.

Today every wait in the frame timer is a busy-wait on the injected clock. The test fixture's fake clock even advances a little on each read so these loops end. Only the clock can be swapped out, so nothing can observe or replace sleeping. The fixture's `start` always builds a full-screen mode, which leaves windowed pacing untested. Because each `initFrameTimer` call calibrates afresh, the fixture can assume a clean state without resetting anything.

The cost comes from spinning. Sleeping straight to the deadline would not be enough either, because hosts wake late, sometimes by milliseconds. So I want the waits to sleep until a margin before the deadline and spin only that last stretch. The margin should follow how late the host actually wakes, plus some headroom. It widens quickly when a sleep overruns it, but by at most a step (0.0005 s), so a single stall does not cost many frames of heavy spinning. It narrows slowly while sleeps end in time, and it stays between 0.0002 and 0.004 s. A fixed margin would be either wasteful on a punctual host or too short on a sloppy one. No single sleep should exceed a quarter second, so a clock that jumps is noticed soon. The real sleep uses `clock_nanosleep` with an absolute monotonic time and retries on EINTR, so a signal does not stretch it. A reference mode that spins all the way stays available for the benchmark to compare against.

For windowed frames I want a fixed grid rather than "last present plus a period". Each deadline advances by exactly one period, whatever the frame's work, so there is no drift. The period is the refresh period up to 60 Hz. Above 60 Hz, or when the refresh rate is unknown (0), it is 1/60 s. A frame that arrives late but less than a full period past its deadline presents at once and keeps the grid. At a full period or more, the grid restarts one period after that present, so a long stall does not trigger a burst of catch-up presents. The boundary at exactly 1.0 needs a test. Catch-up stepping should also hold the frame about half a period short of its step count, and sleep through most of that time instead of spinning.

For calibration, I want to stop early once the accumulated present cost shows that presents wait for the display. The fast limit is 0.002 s and the cap is 20 presents. An equal mode should keep the existing calibration. That means the fixture must now reset calibration itself, by calling `initFrameTimer` with nulls in SetUp.

Other pieces have to change with this. The header gains a sleep hook and a wait-mode setter. The view gains the deadline, the last present's deadline and time, a present count and the spin margin, so tests can check them. The fake sleep advances fake time by the request plus an adjustable oversleep, and it counts calls and slept seconds. A fake present cost lets a present take time. TearDown restores the default sleep along with the clock. `start` takes a full-screen flag, and a helper runs one windowed frame with a given amount of work.

The tests should pin down several things: the grid spacing and the absence of drift over 300 frames at 60, 50, 75 and 0 Hz, with each present within a few ticks of its deadline; keep-versus-restart for late frames; that sleeping covers the period minus the margin with few clock reads, while spin mode never sleeps; the margin staying small on a quiet host, widening past 2 ms under 2 ms of oversleep and staying at or below 4 ms, moving by one step for one 10 ms stall and narrowing back; and calibration using three presents when each takes a period, reuse for the same mode, and 20 presents for a new fast mode.